Our layout check walks the form's widgets and reports controls that overlap or labels whose text doesn't fit. It does not catch a control cut off by its parent's edge. The record fields beside the debug text are clipped across by the frame and scroll bar of their scroll area, and nothing flags it. The check should report any control that sticks out of its parent, except what a scroll area can scroll to. Its messages should also show rectangles in a readable form.

Today Walk compares sibling geometries for overlaps and checks whether label text fits. It never asks whether a child's geometry lies inside its parent's rect, so a child clipped by its parent passes silently. The overlap message formats geometries with QVariant(...).toString(), which is probably not a compact, readable rectangle, so I want a small Rect helper that prints "(x,y wxh)" and reuse it in both messages. The new test runs per shown child, skipping the Qt-internal parts that OwnPart recognises. It faults when parent->rect() does not contain the child's geometry. The exception is a scroll area's viewport, where sticking out is normal, but only on an axis the area can actually scroll. If the child is wider than the viewport while the horizontal bar is ScrollBarAlwaysOff, the overflow is real clipping and still counts. The same goes for height and the vertical bar. So I check the parent's parent with qobject_cast<QScrollArea*> and require the viewport to be this parent.

This check should flag the debug fields panel. Its minimum width is set once in the constructor from the content's size hint plus the scroll-bar extent. It leaves out the frame, and it is not refreshed afterward. That fix belongs in frmMain, recomputed on resize with the frame included, so it needs a look alongside this. A test should show that a child past its parent's edge is reported, that scrollable overflow in a viewport is not, and that overflow on an always-off axis is.